Building a large installer is slow and gives no feedback. Payload chunks are compressed one after another on a single core, and the terminal stays silent until the build ends. Builds should use the machine's cores, still produce byte-identical output, and show how far they have got.

Right now BuildArchive creates a PayloadWriter with only the coding and chunk_input. It then reads each file and adds it in turn, and the writer deflates and enciphers every chunk on the calling thread. The writer is going to accept a thread count and encode chunks side by side, writing them out in order so the bytes stay the same. All BuildArchive needs to do is pass options.threads through to it. For progress, I add up each file's size with std::filesystem::file_size before reading anything, but only when a progress callback is set. I use the error_code overload so that a file I can't stat isn't counted; ReadWholeFile will report the real error later.

After each file I add content.size() to the running total and report it clamped with std::min(done, total). A file that grows between the stat and the read therefore can't push progress past 100%. The main test is that output with 2 or 5 threads equals the single-thread bytes in every coding.